When a view misuse is reported, the caller's line is named by cutting its path at the first known top folder of the tree. If the checkout itself sits under a folder with one of those names, such as a CI runner's ".../tools/" or a clone called "base", the name comes out wrong. A test's line can then read as the game's own code. The report should always name the file from the top of its own tree, wherever that tree stands on disk.

Today CodeLine scans the file name for the earliest of "/logic/", "/tests/", "/tools/", "/pc/", "/host/", "/base/" and the other top folders, then keeps that folder and everything after it. Take "/work/tm/base/tests/logic/story/mesh_heights_test.cpp": the cut falls at "/base/" and the result starts "base/tests/...". With "/home/ci/tools/kestrune/logic/effects/serpent.cpp" the result becomes "tools/kestrune/logic/...". That name probably makes a game line read as a tool's. The heuristic can't tell the checkout's own folders from the tree's. I can find the real root from this file's own __FILE__ by stripping its known suffix "logic/flow/object_kind_views.cpp". I prefer that to a longer list of folder names or a build-time define, because it needs nothing from the build. If the suffix doesn't match, the root is left empty.

I'll put the logic in a function, SourceLineInTree(root, file, line), and declare it in the header so tests can pass their own roots. It strips the prefix when it matches. Otherwise it falls back to the old first-top-folder scan, which covers relative names like "../ks/host/gpu/raster.cpp" and an empty root. Tests should pin down roots that contain base/, tools/ and logic/ and tests/, plus both fallbacks.